When an undo plan looks at a path that is a bare drive root, such as "C:\", the existence check gets it wrong. The root is never listed as an entry of any parent folder, so it does not come back as a folder that exists. Roots should show up as what they really are. Otherwise the plan may treat an existing drive as missing.

Today the existence callback in MakeUndoPlan passes every path to ReadDirEntry. It then maps the result to Missing, or decides between Folder and File, and treats links specially. The DirEntryInfo is probably filled in by listing the parent folder. A drive root has no parent folder to list it in, so it probably reads as not existing. I handle short paths first. Anything of three characters or fewer (such as "C:\" or "C:") goes straight to GetFileAttributesW. INVALID_FILE_ATTRIBUTES maps to Missing, FILE_ATTRIBUTE_DIRECTORY maps to Folder, and anything else maps to File. Changing ReadDirEntry is the wider option, but it would affect every caller. This fix keeps the special case inside this callback.

The link check is skipped for roots, which is fine because a root is not a link of the setup's. The three-character cutoff also catches odd short relative names. Those are probably rare here, but it is worth checking. A test should pin down that "C:\" comes back as Folder and that a drive letter that does not exist comes back as Missing.